When the Modify dialog's OK stores a memory entry or a VFO band, it writes straight into the data set. The rest of the window never hears about it as a named change. Other features such as undo, backups and compare need every edit announced before and reported after. The store should therefore run as a named step, for example "Modify 03-017" or "Modify Band 2".

Today dlgModify holds a DataSet& and, in OKButton_Click, calls StoreMemoryEntry or StoreVfoBand on it directly, then emits memoryStored or vfoStored. That mutation happens outside the window's single change path, so nothing observing that path learns of it. The constructor will take the editor frmMain will own, not the DataSet. It keeps ds_ bound to editor.data() so the existing reads and checks stay unchanged, and only the two stores are routed through apply(). I would rather not give the dialog both the DataSet and the editor, because that lets the two drift apart.

The step name needs the row label. MSFlexGrid1_DblClick receives rowLabel, but the dialog does not keep it, so I store it in a rowLabel_ member. Memory edits are tagged DataPart::Memory and band edits DataPart::Vfo. frmMain and the test fixture both construct the dialog and need updating. A test should check that OK emits changed with "Modify <label>" and Memory, or "Modify Band <n>" and Vfo, and that the data matches what was stored before.